The fuzz checks for the settings file and the registry key file assume that every write of a new value succeeds. Writes are now meant to be refused when a file reads equally well as UTF-8 and as code page 932 and the new text is not plain ASCII, because guessing the encoding wrong would damage the file for good. The fuzz checks should accept such a refusal, but only when the file's encoding really is in doubt, and only if the file is left exactly as it was.

Today CheckIni and CheckRegistry build a value from the fuzz input with ValueOf, write it with WriteProfileString or WriteRegistryValue, and then assert update.ok before checking what reads back. The line handling now asks textcodec::Judge for both an encoding and whether that reading is certain. When it is not certain, it refuses to replace or insert text that is not ASCII. A code page 932 file in doubt is also not moved over to UTF-8. Random input easily produces such doubtful files, so the assertion would fail on refusals that are intended.

I'll add one small helper that both checks call right after the write. It returns false when the write succeeded or when Judge over the whole input says it is certain, so the existing assert still catches any refusal in a file whose encoding is settled. Otherwise it checks that the file on disk, read with testsupport::ReadText, still equals the input byte for byte, and returns true so the check stops there. I pass the whole input to Judge, byte order mark included. That matches what the text-lines constructor now judges, and a mark makes the reading certain. The helper doesn't require the value to be non-ASCII. A code page 932 file in doubt can also be refused for needing to go over to UTF-8, and the unchanged-file check covers both cases. For the registry I pass the key file path. The test file needs the TextCodec header.